The program's own Russian texts show byte counts in English. The package windows print sizes such as "Новый размер: 560 bytes" and the size of the selected entries the same way. They should read in Russian, with the right plural form: "1 байт", "2 байта", "5 байт", "12 байт", "23 байта". The digits should stay grouped by the locale's separator. The existing English "1,234 bytes" formatting must keep working for the places that still use it.

Today `FormatByteSize` builds a `QLocale` and clears `OmitGroupSeparator` so the digits are grouped. It then appends the literal " bytes". `PackageComponent::FormatSize` just forwards to it, so the package windows get English text inside Russian sentences. I want a Russian variant next to it. The grouping is shared, so I'll move it into a small local helper that both functions use. That keeps the two outputs grouped identically instead of copying the locale setup.

Russian plurals depend on the last two digits. I take the absolute value modulo 100, so a negative count doesn't break the arithmetic. If the last digit is 2 to 4 and the pair is not 12 to 14, the word is "байта"; everything else gets "байт". Russian has a third form for numbers ending in 1 outside 11, but here that form is the same word "байт", so two cases are enough. Examples: 0, 1, 5, 11, 21 and 560 take "байт"; 2, 4, 23 and 1234562 take "байта"; 12 and 113 take "байт". The word goes in as a UTF-8 literal through `QString::fromUtf8`. Then `PackageComponent::FormatSize` switches to the new function, and the header gets a declaration with a comment.

The test should run the number table above under an en_US default locale so the grouping is deterministic. It should check both the new function and `PackageComponent::FormatSize`. That includes a grouped case such as "1,234,562 байта", and it should restore the C locale afterwards. While I'm in this file, I'll also swap the local `std::strerror` wrapper for the shared system-error text function that the other modules are moving to.